When the main window opens, it writes the last-run time to the configuration file before the window appears. On a slow disk, that sync holds back the first frame. The window should come up first and record the start time afterwards. A window that is closed early should still record it.

At the moment, FormCreate calls FIni->WriteDateTime for stats/lastRun while the form is still being built, so any flush to disk delays the first paint. The main form will keep the start time in memory instead. On its first paintEvent it queues the write with a zero-delay single shot, so the frame reaches the screen before the file is touched. FormDestroy also writes the time, for a window that closes before it ever paints. I am not writing it in showEvent, because that still runs before anything is drawn.

The test harness now has to wait for more than window activation. In Start, an event filter watches for the first QEvent::Paint on the form, then waits briefly so the queued write has time to run. Only after that do tests read config.ini. Tests should check that lastRun is present after Start. Probably they should also check that a form destroyed before painting still records it, and that an unwritable configuration is still reported but does not stop the window.